The UI control sources in tavlo::ui use more than one formatting style. Braced initializers are written with and without inner spaces. Short member functions are sometimes collapsed onto one line. Some conditions run well past the usual width, and the namespace-closing comment uses two spaces in some places. Bring these sources, this radio button file among them, into the project's single formatting style. Diffs stay readable, and an automated format check passes without noise. Behaviour must not change.

In RadioButton, braced initializers such as Rect{0, 0, width(), height()} and the Rect{17, ...} passed to text_rect are written without inner spaces. focus_changed is squeezed onto one line, and the init-statement in key_down's group loop runs long on a single line. The namespace-closing comment has two spaces before the slashes. The sibling controls (CheckBox, Label, Button, Form, StatusBar) show the same habits. The wanted style puts spaces inside braced initializers. It gives function bodies their own braces on separate lines and breaks long expressions at a column limit. Binary operators such as = lead the continuation line, and the trailing comment takes one space. This looks like a formatter's output, so I reformat in its style rather than hand-tuning each file. Hand edits would drift again.

Semantics must not move. In key_down, the if-with-initializer keeps the dynamic_cast declaration and the showing() and enabled() test. I only break it after the semicolon, so the group still holds only showing, enabled siblings, and the arrow-key cycling is unchanged. Expanding focus_changed keeps the plain call to Control::focus_changed. No test needs new assertions. The existing behaviour tests for painting, arrow navigation and accelerators should pass as before. A formatting check over these files would pin the style in place.